When keeping a law version fails partway, for example because the backup copy cannot be written, the freshly created versions folder is left behind, empty. Removing the last version of a law also leaves its empty folder, and the shared versions directory stays even when nothing is in it. The id check used when opening or removing a version accepts backslashes and "..", so an id can point outside the law's folder. A law without versions should leave no folders behind, and a version id should only ever name a file inside that law's own folder.

Today keepVersion creates the law's versions folder and then calls db.backupTo. If the backup throws, the exception propagates and the new folder stays on disk, empty. removeVersion deletes the file and stops there, so removing the last version leaves the folder in place. Both removeVersion and openVersion check the id only for being empty or containing a forward slash. That lets a backslash or ".." through, and the resulting path can end up outside versionsFolder(lawName).

I want one small helper that tries QDir().rmdir on the law's folder and, only if that succeeds, also tries the parent folder. rmdir fails on a directory that is not empty, so no explicit check is needed: a folder that still holds files, or a parent that still holds other laws' folders, is simply kept. I call this helper after a successful remove, and inside a catch around backupTo that rethrows. That keeps the original error intact instead of replacing it with a new one. I do not want to delete recursively; rmdir is the conservative choice here. The id check moves into an isVersionId helper, used by both removeVersion and openVersion so the two cannot drift apart. It rejects an empty id, either slash, and "..". Rejecting ".." anywhere also rules out ids that merely contain it. That is acceptable, because generated ids are timestamps from freeDbPath.

Tests should pin down several cases. Removing the only version leaves neither the law's folder nor an empty versions root. Removing one of two versions keeps the folder. A failed keepVersion leaves no folder behind. Ids containing a backslash or ".." raise the "no such version" error. The rename test in the list editor, which expects no versions folder under the new name, probably depends on this cleanup too.